When sorting into date folders with "keep both" on clashes, a picture that lands on a taken name is renamed to a free one, such as "IMG_1234 (2).HEIC". Its companion files (the .MOV, the .xmp and the .HEIC.json) should take the same new stem so that they stay paired with it in the destination. This needs to work, and be covered by a test, so that live photos and their sidecars do not get split up or attached to the wrong picture.

The test file already checks that companions go to their picture's bin (GoToTheirPicturesBin). What it does not pin down is the KeepBoth case. There a picture whose name is taken in the dated folder gets a free name like "IMG_1234 (2).HEIC". Its companions then have to follow that new stem, not keep the plain "IMG_1234". Otherwise the .MOV and .xmp either land next to the earlier, unrelated IMG_1234.HEIC or clash on their own. I still need to check how the renaming and companion code passes the chosen stem along. If each companion resolves its clash on its own, the numbering can come apart, so the picture's chosen stem has to be handed down to them.

The test I add sets up a HEIC with a DateTimeOriginal in July 2021, a QuickTime MOV, an .xmp and a .HEIC.json. It also puts an existing IMG_1234.HEIC in destination/2021-07 and runs ByDate with the "yyyy-mm" mask, date taken, and NameClash::KeepBoth. It checks that nothing fails and that the folder holds exactly the four "IMG_1234 (2)" files plus the original. It also checks that the earlier file's contents are untouched and that the source is empty. The double extension ".HEIC.json" is the edge case: it has to keep its full suffix after the new stem.